When a step of window start-up fails (creating or reading the interval file, showing the interval text, or the first-show handler), the error box only appears after the window is already up. Two start-up failures can also end up as one box plus an overflow entry. Each start-up failure should get its own box, in order, before start-up goes on.

Today `Created` runs its two steps through `guard_.Run`, and `FirstShow` runs `hooks_.showHandler` the same way. `Run` posts its report, so the box opens only after the handler has returned, which here means after the window is on screen. Only one report may be pending or open at a time, so a second failure during start-up goes to the overflow instead of getting its own box. For timers that posting is right. Start-up steps are different: they run once, and the user should see each failure before the window appears. So I will use the guard's reporting-at-once path, `RunReportingNow`, for these three steps, and leave `Run` for everything else. The comments in `Created` and `FirstShow` need rewording to match.

A box shown at once processes messages. While the box from `Created` is open, the user could bring the window up from the tray. That goes through `FirstShow` and sets `shownOnce_`. `Start` would then show the window a second time, so `Start` must return early when `shownOnce_` is set.

Tests should check these points:
- Both `Created` steps can fail, and each failure is reported, in order, before `hooks_.created` runs.
- A show-handler failure is reported before `CentreOnScreen`.
- `Start` does nothing after a tray show during creation.